A restart run copies the saved image into the common block after checking only a few integers: the node count, the unit numbers, the record length and the two file counters. Nodes, neighbour offsets, model and profile selectors, table segments, the entry mode and the step counter are taken as found, and so are the time, the step sizes, the step bounds and the earlier time levels that drive the transient loop. A damaged or foreign image can then index past arrays or leave a loop that never advances. Every such word should be checked first, and a bad one should end the run with a report naming it.

Today the image reader reads the record's integer tail and looks at NMAX, which must lie in 4..NODES−1 and match the profile file's NX. It looks at the fixed unit numbers and LREC, which must equal the program's own, and at PTZ and PXZ, which must not be negative. Only then does it let the image replace CB. Everything else goes through unchecked. That includes IANOD and IGATE, which index the mesh, and NMAXP1, which must be NMAX+1. It also includes the selectors SIMTYP, PROFP3 and ENTMOD, the segment ISEGL, and the counters MODELL and NSTEP. None of the reals is checked either.

I want one function that finds the first fault of an image and returns its text, or an empty string when the image is fine. It reads from the integer tail and the real records and never from CB, because the contract the tests pin down is that nothing of a faulty image is taken: CB.T stays at −1.0. Checking after copying into CB would be simpler to write but would break that. The integer checks fit a table of name, offset and range, which keeps the messages uniform. The forms are "IANOD=100000 outside 1..120", "NMAXP1=  1000, expected    121", "SIMTYP=     6 outside 0..5", "PROFP3 … outside 1..5", "ISEGL … outside 1..1000", "ENTMOD … outside 0..15" and "… is negative" for MODELL and NSTEP. A node range tied to the image's own NMAX is needed, not a fixed one.

The reals need more care. T must be finite and not negative. H must be at least DTMIN, within the step bounds, and large enough that T+H differs from T; a step of 1e-57 at T=2.5 would spin forever. DT and DTOUTS must be finite numbers, DTMIN must be positive, and DELTA must not be negative. TOLD1 must not exceed T, and TOLD2 must not lie after TOLD1. HALF and TSCALE must be the program's constants, and DTMAXS must follow from DTMAXI. The main trap is NaN: a check written as "x < lo" lets NaN through, and so does a negative NaN. So every real check has to be phrased so that an unordered comparison fails, or has to test finiteness first.

The test fixture can no longer set just NMAX and T. A sound image now needs all the checked words to be consistent, so I use a shared support helper that sets the transient words for 120 nodes at T=2.5. The helper belongs in its own header because the image round-trip tests need the same sound state. The fixture needs a way to patch one real in the saved first position. Word w sits in record 2 + w/4000, at index w%4000, matching LREC of 4000 doubles.

The tests pin down three things. The integer table gains a case for each new word, and each case checks the exact report line. A real-valued table asserts status 5, a report that names the right word, and an untouched CB.T. I only match the word prefix there, because the exact numeric text of a real is less interesting than which word is blamed. Finally, a fuzz test fills every real record of the image with random bits. That is records 2 through 53 in full, plus 3401 words in record 54. The run must still end with status 5, the "Error during reading of file" line for Datrst.dat, and a "restart image not valid:" report, never a crash or a hang. The generator is seeded with a fixed value so failures reproduce.

The cases are chosen relative to the fixture's sound values. For example, an H of 1e-7 must fall below its smallest step, and a TOLD2 of 2.6 must be out of order with TOLD1. I still need to check that the helper sets DTMIN, DTMAXI and the TOLD levels so each case hits only its own check and not an earlier one.